When the height grid holds infinite heights, the climate computation can produce NaN for a point's moisture, and the cast to an 8-bit level is then undefined. Infinite heights should still give well-defined, clamped levels on every point. The header should also state plainly what the settings must satisfy.

In SweepPoints, with kKeep set, the moisture level is a wetness built from rainfall over rainfall plus flatShare, weighted by land and sea. It goes straight through float to int to uint8_t with no clamp. Infinite heights can make that wetness NaN, probably through a case like infinity minus infinity or infinity over infinity. Converting a NaN float to int is undefined, so the level that comes out is arbitrary. I clamp the value to the range 0 to 1 before scaling. I write the comparison so that NaN fails it and falls to 0, which also caps any value that overshoots. Rejecting infinite heights up front would cost a pass over the grid, and the existing tests already accept NaN heights, so clamping at the one point of conversion is simpler.

The REQUIRES comment on ComputeClimate should also say that the settings' latitudes and wind must be finite and the section size at least 1. Those inputs are the caller's job, unlike the heights. SmallAndOddGrids should add infinite heights. It should run each case twice, once with the temperature and moisture rasters pre-filled with 0 and once with 77, and expect the same bytes both times. That shows every level is written and the result does not depend on what was in the rasters before.